Each family of fast kernels (product, sweep, elimination) picks its SIMD path on its own. The product and sweep code each keep a private copy of the "Avx512, else Avx2, else scalar" selection, hidden behind x86-only conditionals. Elimination has its own fallthrough version. Their namespaces also differ: productk, sweepk, elimk. This duplication makes it easy for the families to drift apart, for example if a path is missing or the active ISA changes. I want one shared selection rule that every kernel family uses, so that adding a family or a path means writing the fallback logic only once.

In this file, fastPowerReal and fastTransposeTimesSelf both call a file-local kernelsFor(kernels::activeIsa()). Under __x86_64__ it returns productk::avx512::kTable or productk::avx2::kTable, and otherwise productk::scalar::kTable. The sweep file has a near-identical copy for sweepk. The elimination code has elimk::activeKernels, which is slightly different: it falls through to the next path when a table pointer is null, so a build that lacks a path still gets something usable. Three copies of one rule, in two different styles, is the cause of the drift I want to remove.

My plan is to put the decision in one place in the kernel runtime. That place is a small pathTable helper that takes the scalar, AVX2 and AVX-512 pointers and returns the best non-null one for activeIsa(), falling back in the same order elimk already uses. Each family then declares scalar::table(), avx2::table(), avx512::table(), each returning nullptr where the build has no such path, plus an activeTable() built on pathTable. I prefer the pointer-returning form from elim over the product/sweep `extern const Table kTable` form. The reason is that the pointer form moves the __x86_64__ conditionals out of the headers and the call sites, and the null fallback handles a missing path gracefully instead of leaving an undefined reference. I'm also moving everything under parvela::kernels::{product,sweep,elim}, so the families read uniformly next to kernels::parallelRanges.

In this file, that means dropping kernelsFor and switching Table, kPowerTile, gramScratch and kGramDepth to kernels::product::. The two functions otherwise keep their parallelRanges and scratch logic as it is. The sweep file gets the same treatment. Its sweepk::yieldNow definition, along with its <thread> include, needs a new home, probably next to the per-path tables. Elim renames Kernels to Table, and I'm adding interchangeAhead there for prefetching in updateChunk. The definitions of the per-path table() functions and each family's activeTable() still need writing in their source files.

Tests should pin down that activeTable() for each family returns the AVX-512 table when that ISA is active and the build has it. They should check that it falls back to AVX2 and then scalar when a pointer is null, and that it returns scalar when the scalar ISA is forced. They should also confirm that product and sweep results are unchanged across paths.